The file Browser assumes an 80-column screen. On a wider terminal, the frame, the file counts and the scroll bar do not sit at the right edge, and list lines are not shown across the full width. The Browser should use every column the terminal has, from 80 up to 255. A narrower terminal should still be treated as 80 columns. If the terminal is resized while the Browser is open, it should lay itself out again at the new width, exactly as a fresh start at that size would. Long paths are the reason this matters: on a wide screen, more of each path should be visible.

The Browser probably lays out its screen for 80 columns wherever that width matters. The top frame's right corner, the bottom corner and the scroll bar all sit at column 79. The counts block is placed at a fixed column, and a list line is cut to the frame's 78 inner cells from the horizontal offset. The video layer already reports rows through the BIOS and follows a resized terminal's rows. Widths do not get the same treatment, so a 132-column terminal leaves the right part of the screen unused. To fix this, the video layer has to report the mode's columns and follow a resize. A width under 80 should clamp to 80 and a width over 255 should clamp to 255, which is what a fresh start would pick. Each Browser layout then derives its positions from `gVideoState.columns` rather than from 80.

I want each position measured from the right edge, not scaled. The corners and the scroll bar stand at `columns - 1`. The counts keep the same distance from the right corner as on 80 columns. The list line's visible window becomes `columns - 2` wide. That also means the composed line, as returned by `ListLineText`, has to carry `columns - 80` more characters of path so the extra width is filled. On 132 columns that is 52 more. Growing the buffers only by `columns - 80` keeps the 80-column result byte-identical.

Several other parts depend on this. Screen save buffers for wide modes no longer fit the expanded-memory frame, so they probably need to live outside it. A resize needs to keep each row's cells from the left. The Browser's resize handling, which today probably only re-reads rows, has to re-read columns as well and redraw. A child program that changes the width should have the width put back.

The test should start headless at 132 columns on VGA and check that `DetectVideo` reports 132. It should scroll right twice so the horizontal offset is exercised. Then it pins down three of the corners, the bottom frame behind the key help, the scroll thumb and the track in the last column, and the exact counts text at its right-anchored place. It also checks that the list line is 52 characters longer and that row 9 shows it from offset 2 across 130 cells. The test then resizes during a key wait to 100, 70, 300 and back to 132. For each size it expects the clamped widths 100, 80, 255 and 132, and checks that the top row has that exact length, that the corner and counts are placed relative to the new width, and that the list row matches at that width.